Text layout read from a slide is not stable when the slide has a shape that shrinks its text to fit. The same slide can come out with text at a different size depending on which page the office drew before it, because the shrink factor seems to carry over from the previous drawing. Snapshots should not depend on page order. I want each page's text layout to match what it gives when that page is drawn on its own, so that records are reproducible and can be compared between runs and documents.

ReadTextLayout builds a ShapeCollection from the page's shapes that hold text. It skips hidden shapes, widens the left/top box from each member's BoundRect, and then draws the collection. Nothing in that loop touches the text-fit state. A shape whose TextFitToSize is AUTOFIT gets laid out from whatever shrink factor the office's shared text engine was left with. That factor is set by whatever was drawn last, so it can come from another page, and the result depends on order.

Reading the shape's TextFitToSizeScale property probably makes the shape work out its font scale fresh, and that leaves the shared factor at this shape's own value. So I want a small helper that takes the member's property set. It checks TextFitToSize against AUTOFIT, with NONE as the default when the property is missing, reads TextFitToSizeScale only for its side effect, and reports whether the shape was one. I call it inside the member loop before BoundRect is read, so the settled state is in place before anything is drawn. The file's header comment needs a paragraph saying why this is done.

The inference here is that the factor left behind after an autofit shape is laid out is what the next draw starts from. That makes only the first autofit shape in the collection matter, and a flag lets me stop calling the helper once one is found. I could reset a global factor directly or redraw each page twice, but no API exposes the factor, and drawing twice costs more and only hides the problem. Pages with no autofit shape are unchanged. Hidden shapes and members that fail to resolve are skipped before the helper runs, so they never settle anything. The new TextFitToSizeType header has to be included.

A test should draw a document with two pages, where one has an autofit shape, in both orders. It should also draw that page alone, and check that its text records come out identical each time.